The settings dialog gives no way to say where the programme guide comes from. Users can only get the guides their playlist names. They want a field in settings for their own guide addresses, and clearing it should go back to the playlist's guides. When the addresses change, the guide should refresh once the dialog closes, the same way a changed channel source already triggers a catalogue update.

Today SettingsDialog stores the language, the update-check and fallback boxes, and the channel source. A changed source sets sourceChanged_, and RunSettingsModal then queues ID_CHANNEL_UPDATE on the main frame. There is no counterpart for the "guide_sources" setting. My plan is to add a labelled line edit under the source field, filled from kGuideSources. On OK I trim the text, compare it with the stored value, and write it back only if it differs. I keep that result in a flag that mirrors SourceChanged(). RunSettingsModal can then loop over the pairs (SourceChanged(), ID_CHANNEL_UPDATE) and (GuideChanged(), ID_GUIDE_UPDATE) and queue each changed one, with no duplicated branch. I do not validate the comma-separated list or the hour offsets here. The guide update probably parses them, so that still needs a check.

The edge cases are surrounding whitespace, which must not count as a change, and an empty field, which is a real change back to the playlist's guides. The test should start from one stored address and cover three inputs: the same text reports no change, a padded entry with an offset is stored trimmed and flagged, and an empty field is stored empty and flagged.